When capture runs on a machine where some external commands cannot be started, the user gets no clear picture of which failures matter. Probes whose results end up in the vault should report their failure. That covers the PowerShell profile path, the PowerShell profile, the VS Code extension listing and the global git configuration. Each should print a warning on stderr naming the probe and the exact command that failed. Version probes, toolchain managers and registry reads should stay quiet and degrade to empty or missing values. Capture should finish either way.

Capture shells out to many tools: pwsh, code, git, node, rustup and reg. When one of them cannot be started, the behaviour right now is probably uniform: all of these failures are either swallowed or reported the same way. I want two classes. Missing developer tools only mean a version is unknown, so those stay quiet. The same goes for toolchain managers (capture falls back to another manager, volta in the fake setup) and for reg, whose failure just leaves machine variables empty. The probes that feed stored state must warn: the PowerShell profile path, the PowerShell profile itself, the VS Code extension listing and the git global config. Otherwise a user can end up with an empty vault section without knowing why.

Each warning should follow the form "warning: <probe name> probe failed: " followed by the runner's own "failed to start `<command line>`: " text. Reusing the runner's error message keeps the command visible without repeating it at each call site. The OS reason comes after that prefix and varies by platform, so the test checks prefixes only. Both PowerShell probes run the same `pwsh -NoProfile -Command $PROFILE` command, so their labels have to be different for the user to tell them apart.

The test makes all six binaries unstartable and captures stderr. It asserts exactly four lines, in order. The order matters: it pins down which step runs first, and the exact count guarantees that no silent probe leaks a line. The test also checks the fallbacks: the profile path is nullopt, PowerShell and Node.js versions are nullopt, and the first toolchain manager is volta. In the stored env, the PowerShell profile flag is false and machine variables are empty, and the VS Code extensions and git entries are empty too. I still need to confirm that capture passes the runner's error text through unchanged, and that the warnings go to stderr and not stdout.